The profile window class and the domain classes such as cls_TRACK sit in the global namespace, while the drawing helpers live in a separate shoecalc_ui namespace. Code has to mix qualifiers and forward declarations that don't match. Everything should live in one shoecalc namespace so names agree across the project.

Right now this header forward-declares cls_TRACK at global scope, opens a shoecalc_ui namespace only to declare ProfileView, and then declares frm_PROFILE globally. Its accessor Drawing() and the member m_view therefore have to spell out shoecalc_ui::ProfileView. Other headers also forward-declare cls_TRACK at global scope, just outside their shoecalc namespace. I'll wrap the whole header in namespace shoecalc, moving the cls_TRACK and ProfileView forward declarations inside it, and drop the shoecalc_ui qualifiers. That only works if ProfileView, cls_TRACK, ReportSaveFailure, TellDocumentOutcome, DrawingTexts, DrawProfile and MarkNamesAsDrawn all move into shoecalc too. A lighter fix that keeps shoecalc_ui as a nested alias would leave two names for the same thing, so I'm merging fully.

The source file that goes with this header also needs its body wrapped in shoecalc, with its calls unqualified. Tests, benchmarks and helpers that use cls_TRACK, the cls_* types and the frm_* forms without qualification need using-declarations at file scope. The code's behaviour stays the same, so the existing tests act as the check. The main thing to confirm is that everything builds and links, with no stale global or shoecalc_ui declarations left behind that would cause ambiguous or undefined references.